The running CRC-32 kept while bytes stream past lives as a small private helper inside the convert/restore command file. Only that file can use it, yet other stream code is growing the same need: checksumming parts of a file as they pass. Each caller would otherwise write its own copy of the same few lines. The streaming checksum should be one shared piece of the CRC-32 support that any stream code can take. Conversion and restoration should keep producing exactly the same checksums as today.

Right now this file defines its own TCrcSink next to WriteOutput. It holds a Crc starting at 0, and its Add continues that value over each block with Crc32Of. ConvertStreamed passes one to StreamTextForm through TOnBytes when header.Crc32 is set. RestoreStreamed keeps one, and TRestoreSink feeds it only when the header was found and asked for a CRC. That helper is plainly general. It just sits in the wrong place. The stream code is getting part-of-a-file progress, and per-part checksums that combine into the whole file's will want the same accumulator, so it belongs beside Crc32Of in the CRC-32 header.

I'll move the struct there as TCrc32Sink, with the same Crc field starting at 0, and mark Add noexcept, since Crc32Of is already noexcept. Then I'll delete the local definition and change the three uses: the TRestoreSink pointer, the sink in ConvertStreamed along with its TOnBytes::Of<&TCrc32Sink::Add> binding, and the one in RestoreStreamed. I could leave a local alias to the shared type instead, but that would keep two names for one thing, so I'll rename at each use. I'll also check that this file includes the CRC header directly, not only through some other include.

Behaviour must not change. The checksum should still start at 0 and still run over blocks in the order they arrive. A test should check that Add over several blocks equals Crc32Of over the whole buffer. Convert and restore round-trips with a CRC in the header should still verify. Restoring without a header or without a CRC should still skip the checksum.